The register breaks when the server's connection is lost. After a restart, failover or dropped idle connection, the next card of a run is not written with its claim. An outcome the server missed is not sent again later, and sending it must not record it twice. When an identity has been claimed more than once, a refusal must describe the right earlier claim. That can be one still being written, one written, or one whose outcome was never recorded.

Today kClaimEvents reads the started and outcome rows of a single claim, named by its attempt. With re-issues, one identity can hold several claims from different desks. Reading one attempt cannot tell me which claim the refusal should describe, or whether a claim is still being written. I will replace it with kIdentityClaimEvents, which reads every claim's rows of the identity in one query and returns the attempt with each row. It skips rows with a NULL attempt, since those belong to no claim. ClaimEventsValues becomes IdentityClaimEventsValues without the attempt, and ClaimEventRow gains an attempt field.

For resending after a lost connection, I add kEventCount. It asks how many stored rows match a write exactly as the desk recorded it: identity, attempt (0 for none, like facility), outcome, the event time text, computer and account. For a started row, a match tells me whether the claim committed with it. For an outcome waiting beside the card record, a match means the outcome was already taken and must not be inserted again. Because the time is compared as text, EventValues and the new EventCountValues both take the record's time string, which names the desk's offset.

Tests should pin down three things. The next card of a run is written after a server restart. A missed outcome is held exactly once. Each multi-claim refusal describes the right earlier claim.